Leaving the personal page now asks a yes/no warning before age changes are applied, and the Default command on the assumptions page asks first too. A user who presses Escape on such a question should get No, keeping what they typed and staying on the page. This needs a test against the real Qt prompts.

The personal page now calls `platform_.prompts.Warning(this, notice, QuestionKind::YesNo)`. Any answer other than `PromptButton::Yes` keeps the typing and focuses the first changed box. The assumptions page's Default does the same through a Question. The page tests drive a scripted prompt, so they only assume Escape gives No: "what Escape answers". Nothing yet checks that the real `QtPrompts` message box maps Escape to No rather than to something else. I still need to look at how `QtPrompts` builds its Yes/No box and whether it sets an escape button. If this test fails, that is where the fix goes.

The test queues a zero-delay single shot that fires once the modal box's event loop runs. It finds the box through `QApplication::activeModalWidget()` and sends it an Escape key press. It then checks that `Warning(nullptr, "Leave the page?", QuestionKind::YesNo)` returns `PromptButton::No`. One weak spot: an `ASSERT_NE` inside the lambda only leaves the lambda. If no box turns up, the test would probably hang instead of failing cleanly.